When a maze sheet is printed, the page layout is not set, so the margins are whatever the printer or PDF writer picks. Printed sheets should always use one fixed set of paper margins, in millimetres, so that the output is predictable and the same on every device.

Right now PrintSheet takes a QPrinter and renders a single page, but it leaves the printer's page margins alone. A PDF printer and a physical printer can therefore give different margins, and the maze can sit differently or be clipped from one device to another. The fix is to define one shared margin value, which I'll call kPaperMargins, in millimetres, and have PrintSheet apply it to the printer's page layout before painting. The sheet layout should then work inside that page rect and not assume full-paper coordinates. That part still needs a look once the margins change. Keeping the value as a named constant lets both the print path and the test refer to the same number. Hardcoding it at the call site would give the test nothing to compare against.

The existing print test already prints to a PDF file and checks that it has exactly one page. I'll rename it to say it also covers the margins. After PrintSheet returns, it should assert that printer.pageLayout().margins(QPageLayout::Millimeter) equals kPaperMargins. It should keep the one-page check, since larger margins must not push content onto a second page.